Keyboard shortcuts in the results window (save, save as PDF, print, copy picture, back, zoom in/out) fail when the desktop shows the application's menu bar in its own global menu bar. The keys should work there too, just as they do with the in-window menu bar.

In Form2::buildControls the actions such as mnuZoomIn and mnuZoomOut are added only to menus on MenuBar. Qt fires a shortcut only when its action sits on a visible widget in the active window. With an in-window menu bar that holds, because the menus belong to that window. When the desktop exports the menu bar to a global one, the QMenu widgets are no longer shown inside the window, so the shortcuts probably never trigger. The fix is for the window itself to hold the actions too, by calling addActions on Form2 with mnuSaveResults, mnuSaveAsPdf, mnuPrint, mnuCopyPicture, mnuBack, mnuZoomIn and mnuZoomOut. The same action can live in both places without firing twice. That beats creating separate QShortcut objects, which would copy each key binding and could drift from the menu. Form1 gets the same treatment for its menu actions.

A test should show the window with the native menu bar turned on, or with the menu bar hidden, send Ctrl plus the zoom keys, and check that the zoom changes and each action fires exactly once.